Batch saving of large real levels holds more memory than it needs. It keeps the object catalog and the level's object model alive through the save, although nothing is built again afterwards. The batch run should release what it no longer needs before the save. The file it writes must stay byte-identical to what the editor's save produces, and the editor must keep its object model intact after saving.

Today RunBatch loads the level with the catalog and passes that same catalog into Save. Everything stays resident for the whole save. Only the editor needs to build the level again after saving. In batch mode the level is thrown away once it is written, so I'll clear the catalog before the save, pass nullptr in its place, and prepare the heap at the start of the run. The save itself may also drop the object model as it writes. Keeping the catalog and freeing it afterwards would miss the point, because the save is where memory peaks.

The risk is that the two save paths drift apart. The RealLevels batch test should therefore also load each good level in a CTrLevel, as the editor does, with scripted messages and a scoped config dir. It saves that level with mode 1 and checks the bytes match the batch output. It should also check that moveableList is not emptied while moveables remain, so the editor's object model survives its save.